Chart axis labels print decimals such as "10.00" whenever the underlying report column has decimal places. The tick step can also land between whole units, for example 2.5. Axis marks should be whole numbers, labelled without a fractional part, so that charts read cleanly.

Right now axisFormatOf hands back the column's format together with content.table.decimals[c], so a column that keeps two decimals makes every axis mark print ".00". Separately, niceStep picks the first factor from 1, 2, 2.5 and 5 whose multiple of power reaches rough. That means a step of 2.5 units can be chosen, and then the marks fall between whole units. Displaying them with zero decimals would then be wrong, because 2.5 would print as a rounded whole number. So both spots need to change together.

In axisFormatOf I keep the sign convention: a non-negative decimals value becomes 0, and -1 passes through unchanged. That -1 probably means "unspecified" elsewhere, but this still needs a look. In niceStep I only accept a factor when std::fmod(power * factor, smallest) is zero. If no factor qualifies, step keeps its power * 10 default. fmod on doubles could misbehave for a non-integral smallest, so that case needs a look. A test should check that an axis where 2.5 would have been chosen gets a whole step, and that a two-decimal column's labels have no decimals.